In bitmap mode a board change still costs more than it should. The cache already limits restretching to the parts of the window that a changed source pixel can reach. But each part is still stretched by the platform, and a refresh then invalidates the whole client area. That makes the window repaint everything even when only a few squares changed. When the window is the background enlarged 1, 2, 4 … times on each axis, the changed pixels should be produced more cheaply. A refresh should then repaint only the rectangles that actually changed, with the window still showing exactly the buffer.

Today `stretch_cache_show` compares the new composition with the shown one through `stretch_changed_boxes`. It plans aligned parts, and once `parts_check` is `same` it stretches each part into `c.part` with `stretch_part_alone` and copies it into the buffer. Nothing records what was touched. The caller learns only that the call succeeded, so the refresh path in the window procedure falls through to `frame_wnd_proc` and the whole client area is painted again.

I want two things. First, for power-of-two enlargements I can compute the window pixels from the composition bits myself, instead of calling the GDI stretch per part. The arithmetic for those cases is in `stretch_enlarge.h`. Its `stretch_enlarge_shift` gives a usable shift, or a negative one when an axis isn't such an enlargement. Second, the cache should report what it changed. A new `changed_parts` means nothing changed at 0, the copy rectangles of `parts[0, changed_parts)` at a positive count, and everything at -1. It is set to -1 at entry and on release, 0 when no boxes changed, and `parts` on either partial path. The view's refresh handler can then invalidate just those rectangles and call `UpdateWindow`. `view_paint_skin` also sets it to 0 when the skin key is unchanged, so an unchanged key repaints nothing.

I can't assume my arithmetic reproduces the platform's filtering bit for bit, so I verify it the same way parts are verified. That happens the first time parts would have done and the whole stretch ran instead. After `parts_match_whole`, if both shifts are usable, I compute the whole window band by band and compare it with the buffer. Each band is 16 rows. I blit the band into `c.part`, call `GdiFlush`, and `memcmp` each row against a heap row block from `mem_alloc`. The result goes into `enlarge_check`. It is reset alongside `parts_check` when the checked sizes change, and otherwise kept across rebuilds, as the header says. I put the computed path ahead of the parts path. If the check is `same` it is the cheaper route. If writing any rectangle fails, I fall through to the parts path and then to the whole stretch, so a failure only costs speed. Banding keeps the scratch small even at 4K; only the comparison needs a full-width surface of 16 rows.

There are edge cases. An empty rectangle is trivially done. `enlarge_into` must call `GdiFlush` before writing into the DIB bits, because GDI may still hold pending work on that surface. The part surface is reused, so `ensure_surface` has to grow it to the part's size, and for the check to full width by 16 rows. The last band may be shorter than 16, and I clamp it. The check compares only the computed rows against the surface's own stride (`c.part.width`), not the computed width. A 1:1 axis gives shift 0, which still counts as usable. That fits "1, 2, 4 … times on each axis", though the whole 1:1 case never reaches parts anyway.

Some things need care on the view side. A refresh must only go the partial route when the buffer is complete and the skin is in use. Otherwise the frame paints everything, because a rebuilt buffer needs a full show. When `changed_parts` is negative, the whole window is invalidated. Whether every other caller of the cache leaves `changed_parts` meaningful probably needs a look.

The tests should extend the parts-equal-whole table with a column for sizes where computation applies: twice, four times, twice across with 1:1 down, and the 960×540 skin at 1920×1080 and 3840×2160. For every size and board change they should assert that the buffer equals one whole stretch. The window must also show the buffer, checked by a screen capture clipped to the visible screen, since partial invalidation could otherwise leave stale pixels on screen.